The tests for sending a file to the SD card and for flashing the MCU image check the checksum in a way that proves nothing. They work out the expected value with the same byte-summing helper the code under test uses, so a wrong sum, a wrong byte order or a mistake in how the value is formatted would still pass. Only the three-byte case checks against a fixed value. Each case should instead check against a known, literal checksum, so that a regression in checksumming shows up as a failure.

Today fileToSd reads four bytes at offset 9 of the announcement frame, decodes them with qFromBigEndian, and compares them to byteSum over the content. The flash test builds its expected "Send MCUImg CheckSum => …" status text from byteSum over the image, formatted as hex, upper-cased and padded to eight digits with zeros. Both checks are circular. If byteSum breaks, the production path and the expectation break together and the comparison still holds. Decoding with qFromBigEndian on the frame side also means an endianness slip in the frame might not be caught, depending on where the bug is. Only the special case for size 3, which checks for 00000126, holds up on its own.

I'll move the expected sum into the fileToSd data table as a QByteArray column named "sum" and compare the lowercase hex of frame bytes 9–12 against it with QTEST. This covers byte order and value at once, and the extra size check goes away. The rows are: "00000000" for empty, "0001fe32" for one chunk exactly, "0001fe36" for one byte more, and "00000126" for three bytes. For the MCU image I'll check the status history for the fixed string "0247A04A". That keeps the upper-case, zero-padded format pinned as users see it. I'd rather use literals than a second, independent sum written in the test, because a fresh reimplementation could share the same misunderstanding, and literals are what a device-side reader would expect.

These values depend on the content the test rig generates for each size and on the image it builds. If either generator changes, the literals must be recomputed deliberately, and that is the point. Once these checks stop using byteSum, and possibly qFromBigEndian, the includes or helpers that provided them may become unused in this file, so I need to look at that. The existing gauge, progress and status checks stay as they are.